The comment on SolarTermMoment doesn't say enough about what the function returns. It leaves out that the moment is cut to the whole second. It leaves out that years outside 100..9999 give nothing. It leaves out that terms 23 and 24 are the January crossings, so near year 9999 term 23 can land in the previous year. Callers need these points so they don't misread results at the edges.

Right now the header only says SolarTermMoment returns the UTC+8 moment with its time of day, and nothing for a term outside 1..24. That hides several things callers depend on. The time is truncated to the second, not rounded. A year outside 100..9999 also gives nothing. Terms 23 and 24 are the crossings nearest early and late January of the given year, not the last ones in calendar order. Near 9999 the Gregorian calendar has drifted against the seasons, so term 23 can fall on the last days of the year before. I'm writing this into the comment rather than changing the behaviour, because callers probably index terms this way already.

The implementation still needs a look. I need to confirm that it truncates, that it rejects years outside 100..9999, and how it picks the January crossings. Tests should pin down four things. Year 99 and year 10000 return nothing. Terms 0 and 25 return nothing. Seconds are truncated. Term 23 near 9999 can fall in December of the previous year.